Messages whose answer needs the body's full tree (tools/call and initialize requests, and the client farewell notification) are currently read through once and then parsed a second time. They should be parsed only once. A method name written with JSON escapes, such as "tools\/call", must still be recognised as that method.

Today `decidir` checks nesting with `anidacionExcede`, reads the body with the SAX `Vistazo`, and then, when `arbol` holds, calls `objetoJSON`. That function checks nesting again and parses the whole body again. So the common tool call pays for several passes. I plan to guess from the raw text whether the body names one of those methods. If it does, I build the tree straight away and take `conId` and `metodo` from it. Otherwise I keep the SAX read. Because `decidir` already checks nesting before any parse, `objetoJSON` no longer needs its own check. Any other callers of `objetoJSON` still need a look, to confirm they check nesting first.

The guess is only a substring search, so it can be wrong in both directions. A false positive, where the name appears elsewhere in the body, just builds a tree we did not need. The decision is still taken from the parsed method. A false negative is the escaped name, which the SAX reader decodes to the real method. For that case I keep a fallback: if the message read through turns out to need its tree, it gets parsed then. The test should pin exactly this. An escaped "tools\/call" with an id must yield `LlamarHerramienta` with nombre "escribir". An escaped farewell method with no id must yield `Despedida` with cliente "X".